When a job runs unattended from the command line, everything it reports goes only to the log file named by "logfile". If that file is missing or cannot be written, the person at the terminal never learns what failed. Errors should also appear on standard error.

Today TCmdLineProcessor::Init reads "logfile", creates a TFileLogAppender at info level and adds it to the logger. That appender is the only place output goes. So an error is lost whenever the log file cannot take it, for example because no "logfile" was given or the path cannot be written. I want a second appender that writes each message to standard error without the timestamp. It should be limited to the error level, so info chatter stays in the file and the terminal only sees failures. I register it before the file appender, so an error reaches stderr first even when the file write goes wrong.

The processor header needs a forward declaration of the new appender class and a unique_ptr member that owns it. I declare that member ahead of logAppender_, matching the order in which they are created. Multi-line messages should break at the internal line-break marker. A write to stderr that fails cannot be reported anywhere, so I leave it be. A test should pin down that an error-level message reaches stderr and an info-level one does not.